Saving settings when an input holds a NUL byte (for example from pasted text) writes a settings.dat that cannot load back, because a load stops reading at the first NUL. Such a save should be refused with an error that names the entry. The previous file should stay untouched, both from the window's Save button and from the command line.

Right now SaveConfiguration hands EncodeSettingsFile's output straight to WriteFileAtomic, and the generate command does the same for its save-settings option. Nothing checks the values. A field like memBullet3 that holds "pasted\0text" ends up in the file, and a later load reads only up to the NUL, so every entry after it is silently lost. I want one shared save path that checks each field in kSettingsFields through EncodeFieldValue and throws a ConversionError naming the key before anything is written. SaveConfiguration and the command both go through it. Checking per field, rather than the whole encoded file, lets the message name the offending entry. Refusing fits better than stripping the NUL, because stripping would quietly change what the user typed.

In the window's randomized test, the btnSave step must now allow "Conversion error". When there is no folder in the way and the encoded settings contain a NUL, it should expect exactly one error, no messages, an unchanged set of inputs, and settings.dat byte-identical to what was there before, including when no file existed. A unit test should pin down the error text and show that the old file and the directory listing stay the same.